On a device that shares host memory, such as a CPU OpenCL device, rendering a frame still copies the whole image into a separate device buffer and copies it back out afterwards. With frames of around 133 MB, this doubles memory traffic for no gain and slows every frame. The GPU path should render directly in the image's own memory when the device allows it. Devices that cannot share memory should keep working, and callers should still get their results back in the host image.

Today `upload` creates a fresh `CL_MEM_READ_WRITE` buffer and does a blocking `clEnqueueWriteBuffer` of `byteSize(image)` bytes. `download` does a blocking `clEnqueueReadBuffer` back into `image.bytes.data()`. Both copies are full-frame. On a device whose memory is host memory, the two copies are pure overhead, because the kernel could just as well work on the image bytes where they already sit.

I plan to create the buffer with `CL_MEM_USE_HOST_PTR` over `image.bytes.data()`. A host-sharing device can then use that memory in place, and a discrete device is still free to cache it. That means `upload` has to take a non-const `HostImage&`, since the device writes into those bytes. It also means the image must outlive the buffer, and its `bytes` must not be resized or reallocated while the buffer exists. I am updating the header comment to state that lifetime rule. I still need to check every caller for temporaries or const images.

For `download`, the portable way to make the results visible in the host pointer is a blocking `clEnqueueMapBuffer` with `CL_MAP_READ`, then unmap and `clFinish`. With `USE_HOST_PTR`, the map should return the host pointer itself. If it returns anything else, I treat that as a failure rather than silently reading stale bytes. I could have kept `clEnqueueReadBuffer` into the same pointer, but reading a buffer onto its own backing store is not something I want to rely on.

A test should cover several things:
- an upload, kernel and download round trip changes `image.bytes` as expected;
- empty images still yield null from `upload`;
- `download` reports failure when no device is present.